The library windows for a speciality's quotas and for the provincial (省补) quotas handle closing badly. When 返回 cannot save, or the user closes anyway, the edits stay in the program's shared lists as if they had been kept. The provincial window can write the quota file but not its catalogue, leaving the two out of step. Either window can also be used to edit a library whose files were not read whole. Closing without a completed save should leave the library exactly as it was when the window opened. A library that was not read whole should only be viewable.

Today `CProvQuotaLibDlg::OnCancel` saves only when `m_bSaveOnClose` is set. It calls `SaveProvQuotas` and then `SaveProvQuotaCatalogue` one after the other. If either fails, it shows the message and asks `kLeaveUnsaved`. Whatever the answer to that, the window has been editing `m_pFrame->m_pProvQuotaList` and the catalogue directly, so the edits stay in memory after it closes. The quota file may also already be written while the catalogue is not. The speciality window has `m_bLibraryRead`, which stops it writing a file it did not read whole. It still lets 增加, 删除 and 修改 change that library in memory.

My fix is to take a snapshot when the window opens: copy the record list and the catalogue branch in `OnInitDialog`. On close, if the save did not complete, the window puts the snapshot back, tracked by a `m_bSaved` flag. I could make the window edit a private copy and swap it in on success. But the grid, the tree and the frame's maps all hold pointers into the shared lists, so that would mean rewiring much more. Snapshot and restore leaves the editing code alone. Both files should go through a single frame save so that either both change or neither does. That save probably lives on the frame and still needs a look.

The risky part is putting the data back. The tree items, `m_mapNodeItems`, `m_mapNodes`, `m_mapQuotas`, the content grid and `m_pCurNode` all point into the lists about to be replaced. They must be cleared before the old lists move in. `RebuildProvQuotaMaps` must then run after the restore, not before it. A guard flag keeps the restore from running twice. For view-only, `OpenViewOnly` is given the loading's message naming the first file that was not read, and `CanEdit()` follows from it. `CanEdit()` then gates the content grid's editability, `OnContentEdited` and the save on close, so a view-only close writes nothing and restores the snapshot.

Tests should check four things. First, a failed save that the user closes anyway leaves the frame's quotas and catalogue equal to what they were on open. Second, declining to close keeps the window open with its edits intact. Third, a successful save sets `m_bSaved` and keeps the edits. Fourth, a view-only window rejects cell edits and writes neither file.